The lock-file parser's PID handling leaves two sign-related inputs unspecified. A leading plus, as in "PID=+42", should be accepted and read as 42. A bare "+" with no digits should be rejected. Both need to be pinned in the parse table.

The ParseTable test for ServerLockFile already covers several PID shapes. A leading blank is accepted. Letters and a negative value are rejected. The 32-bit maximum 4294967295 is accepted, and anything past it, up to a huge number, is rejected. An explicit plus sign is not covered. Whether "+42" parses depends on the numeric routine underneath, probably something strtoul- or from_chars-like, and those disagree on '+'. I want the accepted behaviour pinned: "+42" yields PID 42 with the hostname and pipe intact.

The risky edge is "+" alone. A parser that skips the sign and then checks only for trailing junk could accept an empty digit run as 0. So I'm adding a row expecting failure for "PID=+", with the defaults the other failing rows use. The parser itself still needs a look to confirm it rejects a sign with no digits. If it doesn't, it needs a digits-present check after the sign.